The reader treats every input as a .kss log, where a line feed inside a frame is never stored and a CR LF pair loses its LF. Raw KISS captures, as TNCs send them and KISS tools write them, pass 0x0A and 0x0D through unescaped, so frames read from such files come out corrupted. Files whose name ends in ".kiss", in any case, should be read as raw KISS, keeping those bytes as data. In both kinds of file, FEND FEND (used as filler between frames, or left when a capture starts mid-frame) should not cost the next frame.

Today `KissReader::Feed` has one reading of the line feed. The `LF` case never stores the byte, and when the byte before it is `CR` it steps `writePos_` back so the next byte follows the CR. `OrdinaryRun` stops every run of ordinary bytes at FEND, FESC and LF, and also at TFEND/TFESC while an escape is pending. That suits a .kss log. It is wrong for raw KISS, where 0x0A is just a payload byte. The second problem affects both kinds of file: a FEND always calls `CloseFrame(sink, false)`, even when it sits at position 1 with nothing stored before it. Senders put FEND FEND between frames, and a capture that joins mid-frame begins with the tail of the cut frame, then FEND FEND. The second FEND should open the next frame. From the expected test results, my guess is that the current code closes an empty frame there and so loses the start of the frame that follows.

I will keep a single reader that takes a mode, rather than writing a second raw decoder. Everything apart from the line feed stays the same in both modes: FEND, escapes, stale bytes in the buffer, and the bounds. `BeginPass` takes the mode, defaulting to the .kss behaviour so existing callers are unchanged, and stores it in `mode_`. In the `LF` case, raw mode simply stores the byte. The FEND fix is small and applies in both modes. `Advance(1)` has already run, so `writePos_ == 1` means this FEND is the first thing in the frame. In that case I reset `writePos_` to 0 and leave the frame open, so any number of FENDs in a row collapse into one opener.

`OrdinaryRun` needs a flag for whether LF is special. In the SSE2 path, the LF compare cannot simply be dropped without reshaping the loop. Instead I point the unused compare at FEND again, which finds nothing new. The TFEND/TFESC masked compare currently uses LF as its harmless filler when no escape is pending. In raw mode LF is no longer a stop byte, so that filler becomes FEND too. The mask clears bit 0, so the filler also catches 0xC1. That only ends a run early, and the byte-by-byte switch then stores it as an ordinary byte, so the result does not change. The scalar tail has to apply the same rule so that both paths agree.

The mode comes from the file name: ".kiss" in any case means raw KISS, and every other name means a .kss log. I look only at the part after the last '/'. A name that is exactly ".kiss" counts as a hidden file, not an extension, so it is read as a log. I compare the case by hand with an ASCII fold so that the result does not depend on the locale. A name for each mode is also useful in summaries and the window.

The header gains the enum, the path helper, the name helper, a `Mode()` accessor and the member. Whatever opens files and starts passes probably needs to call the path helper and pass the result to `BeginPass`; that still needs checking. The independent model reader in the fuzz tests must follow the same rules: a mode-dependent LF and the FEND-at-position-1 reset.

Tests should run every reader case in both modes, except the CR LF case, which is .kss-only, and the raw cases, which are raw-only. Raw cases should keep a leading LF, CR LF, lone LFs and trailing CR, and should decode escapes as the log does. Further cases should cover FEND FEND at the very start, three FENDs and many FENDs in a row, a log starting mid-frame, and FEND FESC FEND. That last one must not count as an empty frame, because the escape has moved the position past 1.